The driver test files each define their own copy of two small helpers inside their anonymous namespaces. One fetches the calling thread's 2D engine and checks that the fetch succeeded. The other turns a reference-library rectangle into a driver rectangle. The blend tests and the lines/multi-source tests carry identical copies, so any fix or change to either helper has to be made in several places, and the copies can drift apart. The tests should share one definition of each helper from the common test support. Test behaviour must stay exactly as it is today.

Right now the blend test file defines `engine()`, which calls `gcoHAL_Get2DEngine(nullptr, &e)`, checks the status with `EXPECT_EQ` and returns the engine. It also defines `rect()`, which copies a `galref::Rect`'s left, top, right and bottom into a `gcsRECT`. The lines/multi-source test file has word-for-word the same pair. Other driver tests may hold copies too, and that still needs a look. The duplication happened because the shared test header, which already holds `VideoSurface` in `veld::test`, has no such helpers.

I'll add an inline `threadEngine()` and an inline `toRect()` to that header, inside `veld::test`. The header has to include `gal_hal.h` so that `gcoHAL_Get2DEngine` is declared there. It also uses `EXPECT_EQ`, so I should check that gtest reaches the header through its existing includes. In each test file, the local `engine()` becomes a one-line wrapper that calls `veld::test::threadEngine()`. I keep it rather than rewriting every call site, which keeps the change small. `rect` goes away in favour of `using veld::test::toRect`. The rename is deliberate: a generic name like `rect` in a shared namespace would clash with local variables and parameters, and `toRect` says what it does.

The helpers must be marked inline because the header is included from several translation units. The engine fetch keeps `EXPECT_EQ` rather than `ASSERT_EQ`: the function returns a value, and a fatal assertion can't be used in a non-void function. The rectangle conversion keeps the same field order, so every clip, source and destination rectangle reaches the driver unchanged. No new test is needed. The existing blend, lines and multi-source tests should pass as before, which shows the shared helpers behave like the removed copies.